Armor positions are plain ints today: 1 to 8 for the fronts of the locations and 12 to 14 for the rears of the three torsos, with 0 and 9 to 11 unused. The design's armor and armorMaximum arrays are indexed by that raw number, and each caller has to do rearOffset arithmetic and remember to check validity itself. I want armor positions to be a real typed concept, so an invalid or misread position cannot slip through and the rear-versus-front handling reads plainly everywhere. Editor, printing and battle value behaviour must stay the same.

Right now the design header has an armorpos namespace with rearOffset, an all list, valid() and isTorso(). MechDesign stores armor and armorMaximum as std::array<int, 15>, so armorMaximum's default of 0, 9, 10, 12, 10, 6, 6, 8, 8, 0, 0, 0, 10, 12, 10 depends on the gaps. Callers build rear indices as front + rearOffset, cast positions to size_t, and a scroll-bar caller checks visibility with "position > loc::count || locationShown". Nothing stops an int location from being used as an armor position, or a 9 from being used at all.

I'm replacing the namespace with an ArmorPosition type and indexing both arrays with PerArmorPosition<int>. armorMaximum keeps the same fifteen-value initializer, so I assume PerArmorPosition still keeps its storage by code, and I need to confirm that. Helpers such as frontOf, rearOf (optional, only for torsos), locationOf, isRear and code let setInternalStructure walk allLocations and skip the locations that have no rear. I'm also adding armorPositionShown next to locationShown, so the rule that rear positions are always visible lives in one place and not inside the scroll-bar code. Raw ints still come in from scroll-control names and captions, and there choiceFromCode<ArmorPosition> takes the place of armorpos::valid.

Every user of armorpos has to move: the sheet printer, design-file loading, the battle value (CT front plus CT rear), and setArmor, which should now take an ArmorPosition. Tests should check three things. The codes 9 to 11 and 0 must be rejected. Each torso's rear maximum must still equal twice its internal points and clamp the rear when front plus rear goes over it. Armless designs must hide arm positions but not the rears.